With a window manager running, the main window picks the picture's size before it is shown. At that point no title bar or frame counts yet. The window manager then maximises the window and fits it to the screen, which leaves the drawing area smaller than the picture. The bottom rows of the picture are never visible, and the settings keep the stale size, so a scene saved on a screen does not open again on it. The picture and the settings should follow the size the drawing area really gets.

Today SetClientSize bounds the requested size by LargestClientSize and hands the result to the drawing area's surface. LargestClientSize subtracts the frame (frameGeometry minus geometry) and the menu bar from the screen's available geometry. Before the window is shown the frame is unknown and counts as zero, so the bound is too generous. Nothing reacts afterwards when the window manager shrinks the window. Once the window is visible and maximised, the area's own size is the true limit. I will return area->size() in that case. I will also remember the last requested size, so that a later resize can refit the surface to "what was asked, as far as the area allows" instead of shrinking or growing arbitrarily.

I hook the area's resized callback in the constructor to a FitSurfaceToArea method. It does nothing while the window is hidden, because SetClientSize still drives that phase. It also does nothing when the fitted size equals the current surface size, which avoids redundant redraws and loops. Otherwise it sets the surface and notifies the WindowEvents listener through a new DrawingAreaResized callback, guarding against events being null. That interface gains a pure virtual, so MainWindow must implement it. There I update settings.breite and settings.hoehe, mark the settings as not computed, resize the picture and redraw, leaving the scene alone. A test under a real window manager should show the window maximised and check that the area ends up at the scene size. It should also check that a saved scene opens again.